The client connection and the simulator each carry their own copy of the rule for how much of an announced message body to read next, and the copies have drifted. The simulator resizes to the full chunk every time and ignores reuse of the buffer. Both should share one rule. Memory should grow only with the bytes that have actually arrived, and a reused body buffer should be handled the same way on both sides.

Right now Connection::BeginReadBody works out the next part like this. It takes the missing bytes, capped at max(kFirstBodyChunk, bodyReceived). If a reused body already reaches further, it widens the part to fill that in one read. It reserves capacity with doubling, but never past the announced size. SimSession::BeginReadBody has its own version with an extra 16 MiB cap. It always resizes, skips the reuse case, and catches only bad_alloc. I'll move the Connection logic into a free function next to EncodeHeader and DecodeHeader in the message header. It takes the body, the announced size and the received count, and returns the part size. kFirstBodyChunk moves to namespace scope there.

Both callers keep their own failure handling. Each catches std::exception and closes the connection. The simulator then loses its 16 MiB cap. I accept that, because the part still grows only with what has arrived. The tests that used Connection::kFirstBodyChunk need the new name. A test should pin down that a 4 GiB announcement only costs what arrives, and that frames of changing size reuse the buffer with no stale bytes left over.